When a user has chosen the decimal comma in their unit preferences, the chart still shows numbers with a point. The y-axis tick labels and the text shown for a hovered or picked point (series, date, time, value) read like "38.5" instead of "38,5". Elsewhere the app is being brought in line with the chosen mark, and the chart is the odd one out. The chart's axis labels and point readouts should use the user's chosen decimal mark, so that the chart agrees with the legend, the history table and the reports.

In the chart file, drawYLabels builds each tick's text straight from ChartMath::yLabel(value, scale.step) and never sees the user's preferences. pointText formats the reading with Units::trimmed(value, Units::kReadingDecimals) and passes it to ChartMath::withUnit. It already receives the units for the date and time, but the number always comes out with a point. The cause is the same in both places: the number is formatted with a point and nothing converts it afterward.

My fix is to run each formatted number through Units::marked with the user's preferences, which the normal-range text and the history rows also do. drawYLabels needs the preferences passed in. drawSeries already calls units(), so I add a parameter there rather than having the free function look them up. In pointText I mark the trimmed value before withUnit adds the unit name. That way the unit text is never touched, and only the numeric part changes. Marking late, after the number is fully formatted, matches how the history table works: it does its decimal alignment with a point and swaps the mark at the end. I do not change yLabel or trimmed themselves. They are probably used in places that parse or compare their output, and the SVG report replaces the point itself.

For edge cases, integer labels with no point should come through unchanged. Negative values and a zero step should also be harmless, provided marked only swaps the decimal point. The legend text already gets the units through legendText, so I assume its range figures arrive marked from normalRange.

Tests should check three things. First, with decimalComma set, pointText gives "…: 38,5" followed by the unit. Second, with the default preferences the output still uses a point. Third, a whole-number reading stays the same either way. If the y-label text can be reached outside of drawing, it deserves the same check.